Several test helper headers and sources contain lines that run well past the column limit that the rest of the project follows. Long loop bodies, brace-initialised vectors, assertion messages and function signatures are crammed onto single lines, and one override packs three assignments onto one line. This makes the helpers hard to read and review, and it makes them fail a formatter check run over the tree. The goal is to bring the test support code in line with the project's formatting rules, with no change at all to behaviour.

The test mesh helpers build their geometry correctly, and the formatting is the only problem. In gxTestCube the loop over quads puts its whole index insert on the same line as the for. In gxTestSphere the pole-cap loops for the north and south caps do the same. The position push for each ring vertex is split at an awkward point. In the tri-set adapter, the bindings override writes n, t and c on one line inside braces. All of these exceed the column limit that the formatter enforces elsewhere in the project.

The formatter's output is what I should match, and I should not hand-wrap lines to my own taste. Each single-line for body moves to its own indented line. Long brace lists break after a comma near the limit. The bindings body becomes three statements on separate lines. I keep the loops without braces, since the existing style uses brace-less single-statement loops. Adding braces would change more lines than the formatter requires.

The other test files have the same issue, so I handle them in the same pass. That covers the sheet generator, the decimator test header, the strip comparison helpers and the scratch-folder and world-triangle utilities. In the decimator header the list of using declarations is also out of order: edgeFeature sits between edgePinchValueNormalChange and edgePinchValueTopology. The formatter's include and using sorting would move it right after decimateAbsolute. Doing this now avoids a second cleanup later. Two edge cases need care. A trailing comment on an index insert must stay attached to its statement. A streamed assertion message must keep its `<<` continuation.

The edits are whitespace-only apart from moving one using declaration. No expression, index order, winding or default argument changes, so geometry and test expectations stay identical. The right check is that the existing test suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. No new test is needed, because any behavioural difference would be a mistake in this work.